The skill dialog sources don't follow one formatting style. Function bodies open their braces on the same line, includes are unsorted, and headers use bare names instead of directory-qualified paths. The code should match the project's formatting conventions so diffs stay clean and reviews focus on logic.

In this file, SkillDialog::BuildChartPane and SkillDialog::FitToScreen put the opening brace of the function body on the same line as the signature. The sibling skill dialog files are getting the same treatment: function-definition braces go on their own line, single-statement ifs and for loops are split onto two lines, and constructor initializer lists are packed. Those files also sort their includes alphabetically and prefix them with directories such as skills/ and grid/. This file only needs the brace move for its two function definitions. Nothing in the bodies changes. ChartPane construction, the controls area setup and the height calculations stay exactly as they are.

I'm applying the style file by file, not just reformatting the one function that prompted it, because a partial sweep would leave the directory inconsistent and produce noisy churn later. There is no behavioural change, so there is nothing new to test. The build and the existing dialog behaviour should simply stay identical. It's probably worth a look at whether any of this file's includes use bare paths that now need a directory prefix.